The set of address-book types whose numbers take the entry's prefix (telex, fax, Inmarsat-C, PSTN, X.25) is written out twice. One copy sits where the transceiver address is built, the other where recipients are grouped and the service code is chosen. If the copies drift, addresses and service codes disagree. There should be one shared definition.

Today this file has its own IsDialledNumber, which is true for types 1, 2, 3, 4 and kX25. TransceiverAddress uses it to decide whether to strip a leading "00" or "+" and put the prefix in front. The sorting code in CTransmission has PrefixSetsService with exactly the same condition, and it uses that to set m_service to 1 when the opener's prefix is two characters. Both really ask one question: is this a type whose address is a number that the prefix goes in front of? I'll move that into one constexpr IsPrefixedNumberType in AddressCodes.h, next to the other code helpers. Both sites then include it and drop their local copies.

The list in the header uses a literal 7, not kX25, because each file keeps its own kX25 constant, one as qint16 and one as quint8. That's why the function takes an int. Behaviour should not change. A test should pin that types 1 to 4 and 7 are the only ones returning true, and that types such as 8 (SMS) and 6 (DNID) keep their address untouched.